The blocker index inside the spatial lookup uses the word "place" for two different things. A corner's location in the plane is its place, and its position in the key-sorted order is also called its place. That makes the class comment, the member comments and the Set method hard to follow, and it invites mix-ups when the code is edited later. The index should keep working exactly as it does now, with names and comments that tell those two meanings apart.

Today cBlockerIndex sorts every corner once by the z-order key of its point and stores three arrays. key holds the sorted keys, corner holds the corner at each sorted position, and place maps each corner back to its sorted position. The bit in cBitTree set is indexed by that sorted position, and Set(i, blocks) sets or clears the bit at place[i]. The trouble is the name. "Place" already means a point's location, since the key is "its place's key", so the inverse map's name says the opposite of what it holds. The old comment "a run of keys" also blurs keys and positions.

I'll rename the inverse array to rank and use "rank" for every sorted position. The constructor fills rank[corner[k]] = k and Set indexes rank[i]. Each member then gets a short comment: key is the key of the corner at each rank and so defines the order, corner is the corner at each rank, and rank is the rank of each corner. I'll also reword the class comment so a square of the curve holds a run of ranks, with each quarter holding part of that run. I could keep place and only add a comment, but the class comment itself speaks of a corner's place as its location, so the clash would remain.

This is a rename only, and behaviour should not change. Other uses of place elsewhere in the class, such as in the triangle query, still need a check so none are left stale. Existing tests of the blocker queries should pass unchanged. A useful one would still check that toggling Set on a corner changes whether a triangle is reported blocked.